The scripted test service serves track audio the way a real music server would, but it never advertises byte-range support. It also does not record whether a client sent a Range request. Tests therefore cannot check that the player seeks or resumes with ranges against a server that claims to support them.

Today the audio route looks up the track's `ScriptedTrack::Audio` kind and serves `shortMp3_` or the long clip with `set_content`. It sends no `Accept-Ranges` header, so a client that only issues ranged requests when the server advertises them never tries. The request log in `record()` keeps the method, path, body, Content-Type and timestamp, but drops the `Range` header. A test cannot see what the client asked for.

I only add `Accept-Ranges: bytes` for the Short and Long cases, since those are the only real payloads. Missing and the other cases should not claim range support. `set_content` is left alone; I am assuming the library answers range requests on whole contents itself, and that still needs a check. `record()` also stores `req.get_header_value("Range")`, which is empty when absent, in a new `range` field of `LoggedRequest`. The media server gets the same header. A test should assert the header appears on real audio only and that a ranged fetch is logged with its exact Range value.